After a grown-up clears the answer history, the "答题记录已清除。" confirmation sometimes never shows. Opening the parents' corner while the game window is closing also tries to call clock-hold methods on a window that no longer has them. Both should behave reliably.

In Corner::clearHistory I currently call refresh() and only afterwards connect a single-shot handler to Corner::settled that writes the "cleared" message. If refresh() finishes and emits settled synchronously, the signal fires before the handler exists. The message is then lost, or it appears after some later, unrelated refresh. The fix is ordering: make the connection first, then call refresh(). The figuresShown_ check stays inside the handler, so the text still only appears when the figures page is the one on screen.

In openThroughGate, hold() invokes holdQuestionClock (and probably a release slot) on the game window whenever the QPointer is non-null. A window that is closing can still be alive but already reduced to a plain QWidget, so the named slot no longer resolves. Before invoking, I'll look up the normalized signature plus "()" via indexOfSlot. I prefer this to relying on the invoke simply failing, because that failure probably emits runtime warnings.

Tests should cover two cases. A synchronous refresh must still produce the cleared message. A plain QWidget passed as the game window must be skipped without attempting the call.